When another user sends CTCP messages, the client does not handle them properly. A channel ACTION ("/me waves") should reach the channel window as an action line. A CTCP query such as VERSION sent to me should be shown to the user. When no CTCP handler is configured, the client must not send any reply.

The dispatch test against a live ngircd already covers ordinary channel text, queries and private notices. These arrive as "line" calls on the host, with a type number, nick, text and address. Incoming PRIVMSGs that carry \x01-delimited CTCP payloads are probably not split out yet. An ACTION would then show up as a plain message with the control bytes still in it. A VERSION query would go unshown, or might be answered automatically. The fix is to recognise the CTCP wrapper in PRIVMSG. ACTION becomes a line with its own type, which is 0 in the test expectation. Other queries are displayed as "[nick!user@host COMMAND] args", and any reply is left to a CTCP handler if one is registered.

I prefer this to replying directly from the dispatcher. Without a handler, silence is the conservative default. It also keeps reply policy out of the core. The test should pin three things. The ACTION text reaches #torva without the \x01 bytes. The VERSION query shows up with its full prefix and a trailing space when there are no args. After the later QUIT has round-tripped, the other connection has received no "NOTICE other :\x01VERSION" reply.